Several test files each carry their own copy of the fork-and-wait helper and the file-size-limit helper. Two tests also write the same fork, setrlimit and waitpid steps out inline. The copies drift apart and are tedious to maintain. The test suite should have one shared way to run a body in a child process under a file-size limit.

Right now two test files each define a private run_in_child, which forks, runs the body, _exits with its result and maps the waitpid status to the exit code or 128 plus the signal. They also each define a private limit_file_size, which ignores SIGXFSZ and sets RLIMIT_FSIZE. The codeset and settings tests go further and repeat those steps inline with their own ASSERTs on waitpid and WIFEXITED. I'll move both helpers into the shared test support header, as inline functions in vel_test. The header then needs sys/resource.h, sys/wait.h, csignal and functional.

The two files switch to using-declarations. The codeset and settings tests include the header and call the helpers, keeping their 1024 and 4096 limits. Some things get looser: the inline code asserted that fork and waitpid succeeded, and asserted WIFEXITED. Folding signals into 128 plus the signal keeps the WIFEXITED check, because a killed child then returns a value above 0, never 0. I'll add a comment at the call sites saying so. The tests still pin down that the write fails, that the old file stays unchanged and that no temporary file is left behind.